When a report is exported from the print preview, the file type the user picks doesn't reliably match the file that gets written. If the typed name already carries some other extension, the file is written in the chosen format but keeps the wrong extension. For example, "report.pdf" exported as HTML gives an HTML file named .pdf. Worse, a name that happens to match another existing file gets overwritten. The chosen type should decide the format, and the file name should always carry an extension belonging to that type. A file the user did not name must never be replaced.

Right now the export action in showReportPreview takes the path from chooseFile and adds filter.suffix only when QFileInfo reports an empty suffix. Any other extension is accepted as is. So "x.pdf" under an HTML filter is written as HTML into x.pdf, and "notes.v2" keeps ".v2". Only a bare name gets fixed. The cause is that the check asks whether there is any extension, when it should ask whether the extension belongs to the chosen type.

I'll pull this into a standalone function, declared in the header so it can be tested without a dialog. It takes the typed name and the filter. The accepted extensions are filter.suffix plus every "*.ext" pattern found in filter.fileFilter, so a filter listing both "*.htm" and "*.html" accepts either. The comparison is case-insensitive, so "X.PDF" passes for PDF. A name whose extension doesn't match gets the suffix appended rather than swapped in. Replacing ".pdf" with ".html" would be the obvious alternative, but it could silently overwrite a different, existing file the user never named. "x.pdf.html" is a little ugly but names nothing the user didn't ask for. An empty name, meaning the dialog was cancelled, passes through unchanged, so the isEmpty early return still works. The new helper needs QFileInfo and QRegularExpression included, and the header needs the declaration.

A test should pin down the following cases. An empty input returns empty. A bare name gets the suffix. A name with the type's own suffix, in any case, stays as typed. A name with an extension listed only in fileFilter stays as typed. A mismatched extension such as "x.pdf" under HTML becomes "x.pdf.html".